The folder walk adds walkers while a walk runs. It decides from processor use alone: if the busy walkers use less than a set share of the processors they could use, they are taken to be waiting for storage. Low processor use is not proof of that. A walk on a warm cache can still look idle enough to get helpers it does not need. Helpers should be added only when the walkers really sleep in the kernel waiting for storage, as on a cold cache, a disk or a network share. A walk that keeps its processor busy should stay as it is. A test should prove both cases.

Today growWhileBlocked wakes every kGrowthInterval (10 ms) and reads the process CPU time. If any walkers are busy, fewer than a quarter are idle, and the CPU used is below m_busyShare (0.75 by default) times the smaller of the busy count and m_startThreads, it doubles the walkers up to m_mostThreads. That is one signal. A shortfall in processor use means "not computing", but it does not mean "waiting on storage". A busy walker on a warm cache can fall below the share for other reasons and still get helpers that only add contention.

The direct evidence of waiting on storage is that walkers sleep in the kernel. Voluntary context switches from getrusage include that. So each check should also take the change in ru_nvcsw and require enough of those sleeps per busy walker before growing. Two other sleeps must be subtracted. The watcher's own wait_for on m_watcherWake is one. Idle walkers that park waiting for donated work are the other, so I count those in a new m_idleWaits atomic. I clamp the result at zero, because the counters are read at slightly different moments. I am moving the decision into a pure growthWanted over a GrowthSample with walkers, idle, cores, cpuUsed and blockedWaits. The watcher then just gathers numbers, and the rule can be tested without threads. Raising the thresholds to a default busyShare of 0.95 with blockedPerBusy 2.0 makes growth depend on the sleep count rather than on a loose processor reading. I also lengthen the interval to 20 ms so each sample holds enough switches to mean something.

Several things go with this. setGrowth gains a blockedPerBusy parameter, and its header comment must name both thresholds. The place where an idle walker waits in take() probably needs to bump m_idleWaits right before it sleeps, and I still need to check that it counts every such wait. If getrusage fails, voluntarySwitches returns 0 and the clamp keeps blockedWaits from going negative. The existing test, WalkersAddedDuringTheWalkGiveExactTotals, relies on growth at every check, and its hook does not sleep. So it has to pass 0 for blockedPerBusy to keep the new test out of its way, and its comment should say no sleeps are needed.

The new test should pin down the distinction itself. It runs the same slow walk twice from a single walker, with a huge busyShare so the processor test never holds growth back. In one run the entered hook sleeps 500 µs per folder, as a storage wait would. In the other it spins for the same time. Each run goes through inChild, so the rusage counters belong to that walk alone. The child checks the total against the full tree size and reports the number of distinct walker thread ids through the byte count. The sleeping walk must end with more than one walker. The spinning walk must end with exactly one.

One thing to watch is that the hook's own mutex must not create stray voluntary switches in the busy run. With a single walker there is no contention, so it should not. I will also check that the busy run does not pick up switches from elsewhere in the child.